The connection cost meter shows what the running connection costs and keeps a log, but it has no sense of a spending limit. A user on a metered tariff cannot set a budget for their billing period and then be warned as spending approaches or passes it. They also cannot see at a glance how much of the period's budget is used, including the connection still running. What is wanted is a budget per billing period, counted from the log plus the live connection. Crossing a share of the budget should be told once, as a notification. The period's standing should be shown in the history window and status, and both should follow budget or billing-day changes in the settings.

Today Meter::tick catches up with stored settings and then does all of the link handling inline. It retries the keeper, charges overdue units, updates the listed links, and clears or opens the connection. It has one early exit that returns events_, and it returns events_ again at the end. unitElapsed re-arms the unit timer and returns. Nothing on either path looks at accumulated spending, and MeterEvents has only the link, beep and unit-timer fields. So the window has no way to learn that a threshold was crossed.

I want a BudgetWatch member in Meter, built from the profile. I give it two callbacks. The first reads the logged spending for a BillingPeriod via loggedSpending on the log path, together with the keeper's pending records, so that records not yet written to the file still count. The second routes titles and texts through notify_, the same way the keeper does. The check has to run after every tick and every unit. The tick has an early return when the link goes away, so I move the link handling into pollLinks, which returns void. tick then calls pollLinks, then watchBudget, then returns events_ once. That way the budget check cannot be skipped by an early exit. unitElapsed calls watchBudget too, because a unit being charged is exactly when the cost grows. watchBudget stores budget_.check's result in a new optional field events_.budget, so the alert is reported once per crossing rather than sent directly from the meter.

The running connection has to count, but only as far as it has been charged. running() gives open, elapsed seconds and cost only when both connected and opened are set, and otherwise zeros. It also gives the start date, because the connection belongs to the period it began in, even if it crosses the billing day. I expose budgetFigures(now) for the status display, and budgetSettingsChanged for when the settings dialog changes the budget or billing day.

Keeping the watch's cached logged total consistent is the subtle part. It should not re-read the whole log on every tick, so it needs to be told about changes. When writeLogRecord hands a record to the keeper, I parse the shown cost and call recordLogged with the record's start date and the amount. If the text does not parse, nothing is added. resetLog calls logReset so the cached sum is dropped. One thing to check is that pending records are counted once: once through the callback and once through recordLogged.

The window side, which probably lives elsewhere, turns events.budget into a message on both poll and unit ticks. A test should pin down several things. An alert is raised once when a share is crossed through unit charging alone. A connection that began before the billing day counts in the earlier period. After a log reset the total starts again from zero. A disconnect tick still yields the budget event.